The Hunspell import report has two weaknesses. First, stems in the dictionary whose word ends in a space or tab (a line like "Name " where "Name" was meant) can never be matched by a spell checker. They should be skipped and counted in the report so users can see and fix them. Second, the examples given for forms skipped because an affix brings in a character outside Windows-1252 are hard to read. Each one prints the whole engine-converted form with the affix in parentheses after it. Where the affix sits at the start or end of the form, the example should show the form as the affix file writes it.

Today the example recorder walks `a` then `b`, finds the first foreign rule, and pushes the full form converted back to UTF-8 with " (add_utf8)" appended. The form holds the foreign piece only as engine text. The affix reader already stores a substitute for the foreign `add`, and that substitute is now `Utf8ToEngine(add, '?')`. Printing the whole form therefore shows '?' where the real characters belong, and the parenthesised affix is the only place the reader sees them. I want to splice `add_utf8` back in where it actually sits. If the form ends with `rule->add`, I convert the prefix part and append `add_utf8`. If it starts with `rule->add`, I prepend `add_utf8` to the converted remainder. Otherwise I keep the old parenthesised form. I check `b` before `a`, which probably means the second-applied affix, so the outermost piece is tried first. That order is a guess worth confirming against how the expander assigns `a` and `b`. Matching on the engine text is fine because the '?'-substituted `add` is exactly what the form contains.

For trailing blanks, the stem reader gains a `blank_ended` count, and `read()` includes it so the total still lines up with the announced count. Where that counter gets incremented belongs to the stem parsing code and still needs a look. In this file the count is copied into `HunspellReport::blank_ended_stems`, summed in `Add`, and described as "skipped for a word ending in a space or tab: N stems" only when it is positive.

Tests should cover a suffix and a prefix foreign affix each yielding a spliced example, and the fallback to parentheses. They should also check that a stem "Name " is counted and not expanded, that `read()` includes it, and that `Add` sums the new counter.